On high-DPI displays the arrow looks wrong. On a buffer with several device pixels per image pixel it is a 1-pixel outline blown up, so it comes out blocky rather than sharp. On screens wider than the largest width the size table knows, it stays at the largest size and shrinks against the room. The arrow should be drawn sharp at the buffer's resolution, and its size should keep growing with the screen width.

Today TArrow::PaintArrow draws FOutline, a closed 1-pixel outline in pen value 0, into the buffer as it is. SetAngle builds that outline inline from polar points and shifts it so the smallest x and y are 0. PaintBounds unites the location with the outline's extent plus one. ArrowScaleForScreenWidth picks the nearest of six table widths, the smaller on a tie, so anything past the largest width gets its scale. On a buffer with a higher pixel ratio, all of this gives a magnified 1:1 outline. I don't want to scale the finished image-pixel polygon, because that keeps its rounding steps.

Instead I'll move the outline building into a helper and add a protected DeviceOutline(resolution). It recomputes tip and shoulder lengths from FScale times the resolution, sets the pen to the rounded resolution (at least 1), and places the origin at the location scaled by the resolution. At resolution 1.0 it returns FOutline unchanged. PaintBounds must then use that device outline plus the pen and convert back to whole image pixels, so repaints cover every drawn pixel. For the scale, widths past the largest grow in proportion: largest scale × width / largest width. The tests should check that at ratios 2, 3 and 1.5 and several headings, every pixel of an arrow at scale = ratio drawn 1:1 is also painted on the device buffer, and that painting stays inside the repaint bounds. They should also pin the scales beyond 1600.